The JPEG decode filter now hands out a raster line wider than 32767 bytes in pieces, one per fill, because its count is only 16 bits wide. The test helpers still assume each fill delivers a whole line, so decoding wide images in the tests breaks. The tests need a way to read such a line back as one whole line. They also need wide test images with real picture content, so that decoding of wide lines can be checked against the reference decoder.

Today the test decode loops call filBuf once per raster line and copy the line's bytes straight from base. That only holds while the line fits the 16-bit count. Once a line is over 32767 bytes the filter sets count to one piece, and the rest of the line arrives on the fills that follow. Reading a whole line from base after one fill would then take bytes that don't belong to it. Several callers need the same gathering: the basic Decode helper, the filter path in decode_paths, and probably more. So I'll put a single FillDecodedLine helper in test_support. For a line of at most 32767 bytes it does one fill. For a wider one it does consecutive fills of JPEG_LINE_PIECE_BYTES(colors) each, which is why jpeg_filters.h has to be included. The last piece is clipped to whatever is left of the line. The helper returns false as soon as any fill fails. An optional firstCount pointer gets the count from the line's first fill, which keeps the existing hint test working. For a 12000-pixel, three-colour line with hint 30000, that test now expects 32766, the first piece, instead of 32767.

Making a wide image from SyntheticImage would be cheap, but it wouldn't look like a real picture, and the reference comparison would prove less. So I'll add Tiled, which repeats a tile across and down to any size. Tests should check that a wide image decodes to the same pixels as libjpeg does.